The per-row lane step in the stroke detector is a hot path, and it does more work per row than it needs to. It rebuilds the list of keys in use on every row even though that list cannot change within a stretch. It also walks every key a second time, after the main per-key loop, just to work out each key's range, its position with offset, and which keys need new thresholds. I want the lane step to do less per row while producing exactly the same strokes, thresholds and drift as it does now, for every key count and mode.

Today StepRowLanes runs one loop over all kDetectorKeys lanes that updates the window of 16, its sum, the average, the speed and the slow-average bracket. After the levelled and mode-0 drift sections it runs a second full loop. That loop computes range from L.down, L.position and L.up, computes g as L.position plus L.levelOffset, and sets a stale bit for every active key whose c.thresholdUp or c.thresholdRange no longer matches. Before the drift section it also fills a local active array, -1 below m_keyCount and 0 above, on every single row.

The active mask depends only on m_keyCount, and that is fixed for a stretch. So I compute it once in BeginLanes into a member, m_laneActive, and StepRowLanes just points at it. I give the member alignas(64) so the per-key loops can load it as whole vectors. BeginLanes is the entry to every lane stretch, so the mask is always set before the first row. If anything can change m_keyCount while a stretch is open, it has to end the stretch or refill the mask, and I want to check that.

The second loop exists only because range and g were read from L.position after the drift section. The value it wants is this row's average, which the first loop already has in a register. I fold range, g and the stale mask into the first loop and use average directly. That saves a full pass over the key arrays and a reload of L.position. This only matches the old results if average is exactly what L.position holds by then. It also needs the levelled branch and the mode-0 drift block not to write L.up, L.down, L.position or L.levelOffset for this row. That block reads the active mask and adjusts m_drift. I have to confirm all of this holds before relying on the fused loop, because if drift moved an up position, computing stale early would miss it.

While I am in that loop I also stop keeping a raw pointer to L.window[m_laneSlot]. I copy the slot into a local and index L.window[slot][k] directly. A bare int32 pointer into the lane structure could, as far as the compiler knows, alias windowSum, average or the new range and g stores, and that is likely what blocks vectorizing the loop. The loop that works out thresholds for stale keys stays as it is, a ctz walk over the stale bits calling c.WorkOutThresholds with L.up[k] and range[k]. Only where range and the mask come from changes.

Lanes past the key count still need care. Their mask entries are 0, so the changed-and-active test can never set their stale bits, and their thresholds are never worked out, just as before. Their window, sum and range are still computed, which is harmless. The header comment on the stretch fields needs to mention the lanes in use.

A test should run the same sample rows through the lane step before and after and compare the strokes, every threshold set by WorkOutThresholds, m_drift and the window state, row by row. It should cover mode 0 and other modes, levelled and unlevelled rows, and a key count below kDetectorKeys. It should also check that thresholds are recomputed on exactly the same rows, including the first row after BeginLanes and rows where only the range changes because the average rises above L.down.